The Glide layer can reserve texture memory, but it cannot describe a texture, size one, put texels into memory or pick one as the source for drawing. It also cannot set the mip-map mode. The game's texture layout (wrap, clamp and alpha slots plus a line texture, placed by how much memory the card has) cannot be built or tested until these entry points exist in the header, the software board and the recording fake. The software board should also expose its texture memory and current source, so tests can check what was downloaded and which texture is selected.

Right now the header has types for the lock and address entry points and stops at TexAddress. The inspection view SoftGlideView carries blend state, gamma and the lock flag, but nothing about textures beyond the memory size constant. The callers need four more Glide calls: grTexMipMapMode, grTexTextureMemRequired, grTexDownloadMipMapLevelPartial and grTexSource. Two of them take a texture info struct, so I first need a struct laid out like Glide's. It holds small and large level, aspect, format and a data pointer. Its defaults are aspect 3 (square) and format 5 (palette index), because those are what most of the game's slots use.

I'll add one function-pointer type per call, matching the decorated names' argument byte counts (12, 8, 40, 16). I'll also add two shared helpers, GlideLevelSize and GlideTexelBytes, so the soft board and the fake compute sizes the same way and don't each hard-code the aspect table. The comment on the struct has to spell out the level numbering: 0 means 256 texels on the longer side, and each next level is half that. It also gives the aspect codes and the four formats. GlideTexelBytes returns 0 for an unknown format. The soft download then treats that as "write nothing", which is better than guessing a width. It also skips rows that would run past the end of texture memory and checks the row range against the level's height. SoftGlideView gains a read-only pointer into texture memory, the source start and a copy of the source info, so tests can read back what was written and selected.

Outside the header, the soft board stores the mode and the source, and the fake records each call. For the download, the fake also records up to the first 8 data bytes (fewer if the level is narrower). Tests should check that the layout begins with a grTexMipMapMode call. They should check the slot starts and formats for the small and large memory cases, the 2 MB boundary rule, and the line texture's aspect 0 and level 5. TexMemRequired should give the large level's bytes rounded up to 8.